When a wait for an answer starts beside a pause on the same form's tick counter while received text is held back, the pause gets stretched. An example is a hang-up that a timer starts during the close's wait. Today the count stands still whenever the wait begun last on the counter waits for an answer, so the pause can last far longer than it should. A pause should end when the shared count reaches 0 no matter what began after it. The wait for an answer should still not end until the held-back text has been read, and should then judge the answer that text carried.

Right now each WaitCounter keeps a list of the waits running on it, with their kinds, in the order they began. Each entry is tagged with a number taken from a global counter of timed waits started. standsStill() returns true when received text is held back and the last entry in that list is an Answer. That rule covers one ordering: a pause begun inside a wait for an answer runs the count down, and waitTicks then makes the answer wait keep passing until the text is read. The opposite ordering goes wrong. If an Answer wait starts after a Pause on the same counter, it becomes the last entry, the count freezes, and the pause cannot finish until the text is released.

I want a rule that does not depend on order. The count should stand still only while every wait on it is an Answer. Any running Pause keeps the count moving. This is safe for answer waits because waitTicks already handles a count that runs out while text is held: an Answer wait keeps passing until the text is read, looks at keepWaiting once more, and only then ends on its count. A pause that shares the counter therefore never cuts an answer short. Since order no longer matters, the list, the per-wait number and the global timedWaitsStarted counter can all go. RunningWait just increments answersRunning_ or pausesRunning_ according to its kind and decrements it in its destructor. It keeps the QPointer check so a counter that has already been destroyed is not touched. The header also drops its utility and vector includes, and the doc comments on the class, standsStill and waitTicks need rewriting for the new rule.

Edge cases: with no waits running, the count is not standing still, the same as before. When the pause ends, the pause count drops to 0 and an Answer wait that is still running freezes the count again if text is still held. The answer wait's own loop already copes with a count that reached 0 earlier.

A test should hold the text back and start a 5-tick pause. On the second tick it should start a 20-tick Answer wait in a handler. Then it should check four things: the pause returns true before a 10-second deadline, at least 20 ticks went by (so the countdown restarted), and the Answer wait has not ended while the text is held. After releasing the text with the answer present, the Answer wait should return false.